The profile log's size limit is a fixed constant that only reading knows about. A long recording can be written larger than the reader will accept, so it never reads back. Writing and reading should share one limit, and tests should be able to lower it.

Today `ProfilerClass::Read_Recording` rejects any file larger than `MAX_LOG_BYTES` (256 << 20) by calling `Whole_File_Fits`, and nothing on the write side uses that limit. A constexpr also cannot be lowered in a test, and writing a log of that size in a test is impractical. I am replacing it with `Profile_Log_Bound`, a shared bound whose `Bytes()` both sides can consult and which tests can lower. `Whole_File_Fits` now takes a `uint64_t`. `Get_Size` still returns an `int32_t`, and the `size > 0` check stays.

`Write_Recording` has to keep only as many leading frames as fit under the bound, give the reduced count in the header, and report how many frames it left out. If even the first frame cannot fit, it writes nothing. The INI and thumbnail readers probably move to shared bounds the same way.

The test should set the bound to half of a full log and check the following:
- the cut log is no larger than the bound;
- it reads back with more than zero frames and fewer than all of them;
- its frames match the leading frames of the full log;
- the debug line is emitted.